Two gaps in the HTTP client. First, a request that sets no body limit reads without any bound, so a server sending an endless or huge reply can keep us reading until a timeout, if one is set. Every request should have a sensible default cap and fail as "too large" past it. Second, downloads into a body file on a nearly full disk do not fail reliably when the last small piece cannot be written, whether the body comes from the network or the cache. The request must fail with a "Could not write" transport error, and any earlier file at that path must stay whole.

Today TransferState holds the limit as an optional qint64, and every check tests whether the limit is set before comparing. These checks cover bytes received in take(), download progress, the Content-Length header in metaDataChanged, and bytesAvailable on readyRead. The read buffer is also bounded only when HttpRequest::maxBodyBytes is present. A request that names no limit therefore has no size check and an unbounded read buffer. The old comment already warns that in that case Qt's network thread can keep reading a fast endless reply in one loop. Such a request only ends on a timeout, if it has one.

The fix for the limit is to stop treating it as optional. The request type probably gains a default value for maxBodyBytes, a plain qint64 with a named default that the test can refer to. The header change needs a look alongside this file. In HttpClient the state's limit becomes a qint64 initialised to that default, and all the "if limit &&" guards fall away. The read buffer is then always set: readBufferStep when streaming to a file, otherwise the limit plus a step. A caller could pass a very large limit, so I clamp it to half of the qint64 maximum before adding readBufferStep, to keep the sum from overflowing. I also rewrite the comment so it explains the bounded case first. Callers that only care about the status probably want a smaller cap, and the web-services test expects a "larger than N bytes" failure using a separate status-only constant. That caller needs checking too.

The disk-full problem comes from QSaveFile. The code compares the result of write() with chunk.size(), but a small write that lands in a buffer can probably report success even though it never reaches a full disk. The rename can then go ahead, or the failure shows up somewhere the request does not map to a write error. FileManager has the same weakness with QFile::copy. Instead of patching each call site, I route all atomic writes through a single AtomicFile. Its open() takes no mode, write() returns a bool that means the bytes really reached the disk, and it offers commit(), cancel(), fileName() and errorString(). HttpClient uses it for the streamed download, for the cached-device copy in fromCachedDevice, and in writeFailure. finish() calls cancel() where it used to call cancelWriting().

One edge case is in take(). The old condition called write before checking writeFailed, so later chunks were still written after a failure. I reorder it so that once writeFailed is set no more writes happen, and the abort happens only once. The cache path returns nullopt on any short or failed write and again if commit fails. That leaves the earlier file untouched, because nothing is renamed into place.

The other users of QSaveFile move over as well. FileManager's copyItem and the cross-device fallback in replaceItem go through a chunked copy into an AtomicFile. writeAtomically delegates to a static save that can report an error string. UserDefaults logs that error text, and the file on disk stays whole but older than memory until the next successful write. The directory creation those callers did by hand probably moves into AtomicFile, which still needs confirming.

The tests should cover both problems. An endless reply requested with no limit must fail as tooLarge and log "Stopped a reply larger than" with the default value; a short resource timeout keeps the test finite if the limit goes missing. For the full disk, I use a reply whose final 100 bytes arrive as a separate chunk after 20000, and a simulated disk that holds only slightly more than the first chunk. Both a fresh load and a cached one must fail with a transport error starting with "Could not write " plus the path, with no bodyFile in the response and the earlier contents still in the file.